The database benchmarks have two baselines for the save and neither comment says clearly what it stands for. `WriteDatabaseBytes` writes the file's bytes into a memory stream eight bytes at a time and then hands them over. That mostly times the stream's per-write cost, not a floor for the save. `CopyDatabaseBytes` is a second, "strictest" baseline beside it. Comparing the save against these is confusing.

The save should have one baseline that says what it models: the bytes in one contiguous buffer, as a buffered writer holds them, handed over whole. The read baseline's comment should say just as plainly what it does.

Today `WriteDatabaseBytes` reads the database file with `ReadWholeFile`. In each iteration it builds a fresh `TMemoryStream`, calls `Write` for every 8-byte slice of the source, then passes `stream.Bytes()` to `TMemoryTarget::ReplaceAll`. `CopyDatabaseBytes` does the same hand-over with the bytes copied in one piece. Both are registered with `Arg(10'000)` and `Arg(100'000)` in milliseconds, next to `SaveDatabase`.

The memory stream is changing. Writes go through an inline `Put` into a vector that grows by doubling, and the stream tracks the written size apart from the vector's length. A small write becomes one copy with a reallocation only now and then. So the 8-byte loop stops saying anything useful about a lower bound. It measures how cheap `Put` happens to be. What the save really pays at the end is one contiguous buffer handed over whole.

I keep the name `WriteDatabaseBytes`, since it pairs with `ReadDatabaseBytes` and `SaveDatabase` in the registrations. I give it the one-piece body that `CopyDatabaseBytes` has, and I drop `CopyDatabaseBytes` and its `BENCHMARK` line. I rewrite both baseline comments to say what they hold: the read is one buffer of the file's size with one read, nothing parsed. `ReadWholeFile` now sizes its buffer from the open file, and that comment should describe it correctly. The bytes-processed accounting stays as it is, `iterations()` times the source size, so the numbers stay comparable with the save.

Anything that compares benchmark output by name probably still expects `CopyDatabaseBytes`, and that needs a look. The benchmark itself carries no test. What needs pinning down is the behaviour underneath it: `ReadWholeFile` must return exactly the file content when the reported size is zero, smaller, larger, or the file is empty. The memory stream must keep `Bytes()`, `TakeBytes()`, `GetSize()` and `Seek` exact while its vector runs ahead of the written size.